Pressing Escape in the paste-links dialog does nothing today, so the only way to dismiss it from the keyboard is to reach for the close button. Escape should close the dialog exactly as the close button does, ending it as rejected and clearing the "dialog open" state. Return must keep working as it does now: it adds a new line to the links being typed and never ends the dialog. An open drop-down inside the dialog should still take Escape for itself and close only its own list.

The dialog's window shell appears to swallow both Escape and Return, probably so that Return never ends the dialog while the user types links into the parseUrlTextEdit box. The side effect is that Escape is lost too, and the dialog can be closed only with its close button. I don't want to loosen the shell's general key handling. That would bring Return back as a way to end the dialog, and Return has to keep inserting a newline in the text edit.

Instead I'll give the dialog its own Escape shortcut as a QShortcut with the dialog as its parent, and connect it to the existing onClose slot. That way Escape runs the same path as the close button, including finishing with Rejected and clearing PasteUrlDialog::_bOpen. A popup from a combo or an icon drop-down is a separate popup window, so it should still take Escape first and close only itself. I'll name the shortcut so tests can find it, and add the QShortcut and QKeySequence includes to the dialog.

The test should show and expose the dialog, make it the active window, and focus the text edit. Then it types a link and presses Return. At that point the dialog must still be visible, and the text must hold exactly one newline. Next it presses Escape with the text edit focused. That should emit finished exactly once with QDialog::Rejected and leave the dialog hidden. This checks that the shortcut fires even while a child has focus and that Return stays a line break. A screenshot taken before the Escape helps when reviewing a failure. The test file needs QApplication for setActiveWindow, and its header comment should mention Escape.